When the stencil's source image is swapped, put back, or loaded afresh, the code copies and zeroes the bug's horizontal and vertical offsets as two separate fields, in several places. This makes it easy for one axis to be missed or to drift out of step. The bug's position should be saved, restored and reset as one unit everywhere the source image changes, with no change in behaviour.

At present, useCheckedImage copies settings_.sourceBugX and sourceBugY into the saved PreviousStencil as bugX and bugY, then sets both to 0. putBackPreviousImage copies the two back one at a time. useImage zeroes both when resetBug is set. Each step touches the X and Y members separately, so the pair stays consistent only because every call site remembers both. The PreviousStencil struct also holds two std::int32_t fields. I want the stored copy to be a single BugPosition. I also want the document to read the position through bugPosition(settings_) and write it through moveBug(settings_, …), so the two axes are one value. A default-constructed BugPosition ({}) stands for the origin and replaces the explicit zeros.

I prefer this to simply keeping the pairs but grouping them more tidily, because a single helper gives one place to add clamping or change notification later. I still need to confirm that moveBug doesn't emit anything or do more than assign. In useCheckedImage and useImage it runs just before sourceImageChanged is emitted, and the comment in useImage says views read the bug along with the new source. The struct member in the header changes along with it. A test should load an image with a non-zero bug, switch images, and confirm the bug is at the origin. It should then put the previous image back and check that both coordinates come back exactly. Finally, useImage with resetBug false should leave the position alone.